Pages can only be rendered upright today. The engine always draws a page at its own stored rotation, so a reader cannot view a sideways scan or a landscape page turned the other way without re-rasterising the image themselves. I want to ask for a page turned clockwise by 0, 90, 180 or 270 degrees on top of its own rotation. The requested width should still be the width of the finished image. The cached tiles must keep the turns apart, and the command-line render tool should accept a rotation as well, so this can be tried by hand.

RenderPage reads the page size with FPDF_GetPageWidthF and FPDF_GetPageHeightF. It scales so the width comes out exactly `width` pixels, and it computes H from the height. It then calls FPDF_RenderPageBitmap and, when a form is present, FPDF_FFLDraw, both with a hard-coded rotate of 0. The engine can already rotate, but we never ask it to. I will add a `quarter_turns` parameter and pass it through to both calls. The header default of 0 keeps existing callers unchanged, and EngineService::Handle forwards `request.quarter_turns`.

Passing the rotate value alone is not enough. The bitmap dimensions have to match the turned page, or a 90° or 270° render would squash a portrait page into a portrait box. So for an odd number of turns I swap pw and ph before computing the scale. The requested width then lands on the side that actually runs across the image. I reduce `quarter_turns % 4` first, so a stray value above 3 still gives a valid rotate argument and the right swap decision. I would rather rotate inside the engine than rotate the finished pixel buffer afterwards. That would mean extra copying and a stride shuffle, and the form layer would also have to be drawn in the same orientation.

Other code needs to change with this. TileKey needs a `quarter_turns` field, and its hash must mix it in; otherwise a 90° tile would be served for an upright request at the same width. The CLI needs a `-r` option that takes 0, 90, 180 or 270. It should reject anything else, and it should accept `-o` and `-r` in either order. Tests should check that a portrait page rendered at 90° comes out exactly `width` wide, with its height derived from the page's original width. A 180° render should keep the upright dimensions. Tiles that differ only in turns must not collide in the cache.